The test program must never read or write the user's real window settings. The window now remembers more (geometry, the picked stock, the quote server address), and every form test wipes those settings before it starts. If that storage is not redirected, a test run could erase or change the user's real configuration.

Today the test main creates the QApplication, sets the application name, and then points QSettings' native user-scope path at a QTemporaryDir using QSettings::setPath. The window's settings will now come from WindowSettings(), which opens a QSettings for explicit organization and application names and, per the header, lives under ~/.config/torivane/torivane.conf. The form test's SetUp will also call clear() on those settings. So the redirection has to hold for every way the config folder is reached, not only for QSettings' path table. It also has to be in place before anything could touch it. That is probably safer to set up before the QApplication exists than after.

I will create the QTemporaryDir first and set XDG_CONFIG_HOME to its path before the QApplication is built. That redirects the whole config home instead of one QSettings format and scope. The directory stays alive until RUN_ALL_TESTS returns, and it is removed on exit. Once nothing uses the QSettings include, it can go. A test should check that WindowSettings()->fileName() lies inside the temporary folder and not in the user's home.